When the program reads a Thunderbird profile to prefill the mail account, string values in prefs.js are not decoded the way Thunderbird writes them. Escaped names can come out wrong: control escapes, escaped quotes and backslashes, \u and \x codes, surrogate pairs and \u{...} code points. A full name such as "Renée" should come out exactly as the user typed it in Thunderbird. Malformed escapes should degrade gracefully instead of producing garbage.

Thunderbird's prefs.js is JavaScript, so its string literals follow JavaScript escaping rules. Whatever unescaping the account reader does now probably covers only a subset of that, so I want the string reader for user_pref values to follow JavaScript string semantics. That means \r, \n, \t, \b, \f, \v and \0 map to their control bytes. Backslash, double quote and single quote map to themselves. \xHH and \uHHHH map to code points. A high/low surrogate pair given as two \u escapes becomes one code point, and \u{...} is accepted up to U+10FFFF. The result is emitted as UTF-8. I prefer this over keeping a few ad-hoc replacements, because every case Thunderbird may emit is then handled by the same rule.

The edge cases matter as much as the good paths. An unknown escape such as \q yields just the letter, as JavaScript's non-strict reading does. A short or invalid \u12, \xZ1, or an out-of-range \u{110000} keeps the following characters literally and drops only the backslash. An embedded \0 has to survive, so the resulting name must carry an explicit length and not be cut at the NUL. The test writes one identity's fullName per case, reads ThunderbirdAccount(places).Name, and compares it with the expected bytes. SCOPED_TRACE on the literal identifies which case fails.